The fault-case table covers the player's own error boxes and the two list-limit boxes, but nothing tests what happens when the event log or the calls-received log cannot be opened at startup. The main dialog should then show its own owned box ("Error opening event log file.  Shutting down." or "Error opening calls received file.  Shutting down."), make no report, and shut down cleanly. I want both failures exercised. The table should also say directly whether each expected box is plain or owned, because the current rule of guessing that from the message text cannot describe these two boxes.

The fault table lists, for each case, the boxes it expects that make no report. kPlainPlaces names every such place. ExpectedBoxes turns each text into the form BoxName produces by guessing its kind: a text that starts with "Limit" gets "owned ", and every other text gets "plain ". That guess works only because the two list-limit boxes are the only owned ones so far. The log-open boxes belong to the main dialog, so they are owned, and neither starts with "Limit". Under the current rule they would be expected as plain, and the new cases would fail for the wrong reason.

I could widen the guess, for example by treating anything that starts with "Limit" or ends with "Shutting down." as owned. That ties the test's expectations to the wording of the messages and breaks again with the next owned box. I could add a separate field to FaultCase for owned boxes, but that touches every case and the struct for a distinction that fits in one word. The simplest fix is to write the kind into the expected string itself, as "plain ..." or "owned ...". That is exactly the prefix BoxName already emits, so ExpectedBoxes just copies the texts through and appends the "report " entries for the reports. kPlainPlaces gets the same prefixes so it stays comparable with the case entries. Whatever reads kPlainPlaces elsewhere, probably a check that every place is covered by some case or that none of them also appears in the report table, needs a look to confirm it copes with the prefixed form. I am also rewording its comment: it now holds the player's unowned, uncaptioned, iconless boxes plus the main dialog's own boxes.

To make a log impossible to open without adding a new fault hook, each case creates a directory under the log's name, "EventLog.txt" or "Calls Received.txt", after Standard() has set up the run. Opening a directory as a file for writing fails, so the program reaches its real error path. That needs <sys/stat.h> for mkdir. Both cases expect no report tags, kShutsDown, and the one owned box.

There are edge cases to check. The directory must be created after Standard(), so that setup does not remove or replace it. Each run should start in a fresh working directory, so that a leftover directory cannot spill into later cases; how RunProgram sets up its directory needs a look. If the program tries the event log before the calls log, the calls-log case only reaches its box once the event log has opened, which Standard() should already allow. It is also worth confirming that the shutdown after this box still exits with code zero and releases what it holds, as kShutsDown implies for the other cases.

Every existing entry has to be rewritten with its prefix: the six wave-player boxes become "plain", and the two limit boxes become "owned". The expected box lists of the fault sweep and the fuzz checks are not affected by this table.

The tests should pin down three things for each log-open failure. The box shown is owned and carries the exact text. No report is written. The program still ends the way kShutsDown requires. For the existing cases, the expected boxes must come out exactly as they did under the old guess, which the explicit prefixes reproduce.